On Windows, the trusted-key folders that the updater reports when it refuses a package come out with forward slashes, and a profile or install path with non-ASCII characters may come out garbled. These folders should read as Windows writes them, in UTF-8. The header should also describe the Windows configuration folder.

Today TrustedKeyFolders builds each folder by constructing std::filesystem::path straight from a std::string (ProgramPath, ORVANE_DATA_DIR, SettingsFolder) and returning generic_string(). On Windows that reads the narrow text in the active code page rather than as UTF-8, and it writes it back with forward slashes. So an operator reading the list sees a path that is not the one Explorer shows, and a folder with non-ASCII characters may not match at all. I will build the paths through PathFromUtf8, apply lexically_normal and make_preferred, and convert the u16string back with ToUtf8. Then every entry has the same system form, and on Linux nothing visible changes.

The check that skips the build-time data folder when it equals the program-relative one still compares strings, so both sides have to go through the same formatting. That is another reason to use a single helper. The header comment needs to say that the build-time folder applies on Linux, name %APPDATA%\Selvane Works\keys, and state that the returned strings are UTF-8 in the system's form. A test should check for backslashes on Windows, a non-ASCII folder name that survives the round trip, and a single entry when the data folder equals the installed one.